When another program's write holds the embedded SQLite registry for longer than the statement's wait, the user is shown SQLite's own "database is locked" error. It reads like a fault in the application, and it does not say whether anything was saved. The user should get one plain message instead: the database is busy with another workstation's work, nothing was saved, and they can try again in a moment. SQLite's own wording should go only to the log. The save or open should leave no transaction or lock behind and should succeed when tried again. Tests also need a way to shorten the wait.

Today Connection::openSqlite sets a literal QSQLITE_BUSY_TIMEOUT of 15000 ms. When a statement still meets SQLITE_BUSY or SQLITE_LOCKED after that wait, Connection::fail handles it like any other SQLite error. It copies the native code into number and nativeError and keeps SQLite's description, so the dialog shows raw engine text. The native code can be an extended one, and its low byte identifies the primary code. So I check (n & 0xff) against 5 and 6 instead of comparing the whole number, and I only do this when the code parses as numeric and the engine is SQLite.

In fail I catch these codes before the general SQLite mapping. I log the file name, SQLite's description and the code with qWarning. Then I replace the error with errnum::DatabaseBusy, source "Quendle", and the plain text from a new databaseBusyText(), keeping n as the native code. I store it as the only entry in m_errors and throw the AppError. Callers and tests can then match on the number through isDatabaseBusy, and the text is defined in one place, next to connectionLostText. I keep this separate from the session-loss path, because a busy file is not a lost connection and nothing needs to be sent again later.

The 15000 becomes a named constant so that tests and the connect options use the same value. Tests currently run a raw PRAGMA busy_timeout. I add a setBusyTimeout(ms) that does this on SQLite and nothing on PostgreSQL, so the shared test helper can call it in place of the raw PRAGMA. The helper's server branch keeps its lock_timeout statement, since a server reports lock waits differently. I also add retryWorkWhenBack, so queued work can be tried without waiting for the next statement. It returns false when nothing waits, when a transaction is open (the work would join it) or when the connection is closed. Otherwise it calls ensureSession, which may run the work itself while reopening the session, and it runs any work still waiting.

The tests should cover a save and an open while a held write lock outlasts a short wait. They should check that exactly one box shows the busy text, that nothing is written, that no transaction or lock remains, and that the edit or taken abstract is kept. They should also check that the same action succeeds silently when only a brief lock holds it up. These tests are SQLite-only.